Every report the discovery worker pushes into the change queue currently allocates: a list node for the entry and a hash-map node for its address key. Pop frees both again. When the reader keeps up, this means steady allocation churn on the worker's thread for every report. The queue should reuse what it has already taken out, so that in the steady state a push costs no allocation. Ordering, folding and the size bound must behave exactly as they do now.

Today Push for a new device inserts a copy of the change at the end of entries and emplaces its address into byAddress. Pop copies the front entry, erases the address from byAddress and pops the front of entries. Both containers are node-based, so each push allocates two nodes and each pop frees them. My plan is to keep what Pop removes instead of freeing it. I splice the front list node into a spareEntries list, which moves it without reallocating. I extract the map node with unordered_map::extract and keep it in a vector of node handles. A new Append helper then splices a spare list node back to the end of entries and assigns the change into it. If a spare key node exists, it rewrites that node's key and mapped iterator and inserts it; otherwise it falls back to push_back and emplace. I prefer this to a pool allocator because it needs no allocator plumbing and the standard node APIs cover it directly. An Index alias keeps node_type readable, and the header needs vector.

Edge cases need some care. A key node's string is reassigned, so a longer address can still allocate, but that is rare. Extract can return an empty handle, so I only keep non-empty ones. spareKeys stays bounded by the queue's own bound, because Pop only moves out what Push put in, and Push still refuses new devices once entries.size() >= kMaxEntries. Splicing keeps iterators valid, so byAddress lookups and Fold on a reused entry still work.

The test should show that a popped slot serves a different device as its own. After pushing and popping a, it should push b, then fold a Changed for b, found by its address, then push Gone for a. It should check that pops come out as b2 and then a, in order. A later push must reuse a slot again and pop cleanly.